The Elvix configure page hand-writes everything for each of its twelve bindings. It has a separate string member and an AddText call per binding, a WatchTextEdit or WatchSelection call per control, and a large switch in ExchangeControl. The same per-binding boilerplate appears in the sibling configure pages. Adding or reordering a binding means editing several places that must stay in step, and it is easy for one of them to drift. The page should describe its bindings once, in binding order, and behave exactly as it does now.

Today the constructor of CBaseElvixConfigurePage keeps twelve named string members. It seeds units_ and svUnits_ with the "unknown" string, then calls AddText for each member with its flags, control id and parameter id. OnInitDialog fills the units combo, then wires nine edits through WatchTextEdit and three lists through WatchSelection. ExchangeControl switches on the control id and picks one of three behaviours. Ordinary edits such as URV, LRV, span, damping, URL and LRL get a clean-text exchange plus units. Offset and the two cutoffs keep their text and units untouched while the binding is dirty. The three lists get a combo exchange only when they are not dirty. For -1 the method runs the base exchange, then a full exchange of every binding in a fixed order, with the combos done by ExchangeComboText. The facts about each binding are spread over these three methods and the Ids struct, keyed by hand.

What I want is a single table, kFields, with one row per binding in binding order. Each row holds the control id, the units control id (0 for lists), the flags, and a field kind: kList, kEdit, or kEditHeld for the values that are held while dirty. The other configure pages are moving to the same CTabCard::FieldRow and FieldKind shape, so this page should use the shared helpers AddField, WatchFields, ExchangeField and ExchangeFields rather than growing local lambdas. A static_assert that the table size equals kBindingCount catches a missing row at compile time.

The per-binding strings become one texts_ array indexed by binding, with the two units bindings seeded as before. Ids becomes a std::array<uint16_t, kBindingCount> in the header, so the constructor can loop over the array and call AddField with the row, the string slot and the id. Every caller that builds an Ids with named fields has to switch to positional order. That needs a careful look, because a swapped pair would compile and quietly bind the wrong parameter. The control id enumerators shared with the other range pages move into the header as range_card::Control and ConformityControl, pulled in with using enum. Only the Elvix-specific ids such as offset and cutoffs stay local. HideControls leaves this class, so I need to check that derived pages get it from CTabCard or wherever it now lives.

I considered driving the -1 full exchange by iterating the table in binding order. I keep an explicit binding list instead, because the current order is units, URL, LRL, SV units, conformity, offset, cutoffs, URV, LRV, span, damping. That is not binding order, and the exchange order may matter for units display or range checks. ExchangeFields takes that list so the sequence is preserved exactly.

Edge cases are mostly about matching the old semantics through the kind. kEditHeld must skip the exchange and the units refresh entirely while dirty. kList must skip while dirty on a single-control exchange but always exchange during a full one. kEdit must use the clean-text path for a single control and the full text path for -1. An unknown control id has to remain a no-op, as the default case is now. WatchFields must connect edits to text watching and lists to selection watching, and not miss the conformity list.

Tests should pin these points down. Editing offset while dirty leaves its text and units alone, while editing URV refreshes them. A dirty list is not overwritten on a single-control exchange. A full exchange touches all twelve bindings in the listed order. Each Ids slot lands on the binding at the same index.